The port-number command header sits in the update layer. It is a shell concern, though: the main window's rules use it to answer port-number messages, as do the Win32 desktop code and the app channel. Move it, and the program title header along with it, into the shell layer. That way the directory layout shows who owns what, and readers look for it in the right place.

This header holds the main window's rules without a toolkit. It includes update/port_command.h so that it can declare OnPortCommand, which takes the message with its zero byte and returns a PortCommandAnswer. The doc comment on that method also names the update path. The command is about the window and the app's port-command channel, not about the update run. So it belongs beside shell/sheet_view.h, not among update/sheet_state.h and the other update headers. program_title looks like it has the same problem and moves too.

The fix is a plain relocation. I change no contents and add no forwarding header at the old path. A stale include should fail to build rather than keep working without anyone noticing. Every includer has to be updated: the sheet model side, the Win32 serial code, the file that uses the catalogue, the app entry that holds port_command_channel, and program_title's own source file. The comment here must point at the new path. A grep afterwards for "update/port_command.h" and "update/program_title.h" should come up empty. Probably the build lists, and any tests that include these headers, need the new paths too. The existing tests should pass unchanged.